Result columns do not record whether they belong to their table's primary key. The server's message metadata cannot tell us this, so code that needs to address rows by key has no way to find the key columns. Each column should say whether it is part of its table's primary key, taken from the catalogue.

Column in namespace db describes one result column. It combines the server's message metadata (name, field, length, nullable) with a catalogue lookup. That lookup already sets read_only for computed columns, because the metadata cannot express that. Primary-key membership is the same kind of gap. The metadata does not carry it, so today nothing on Column records it, and any writer that wants to build a WHERE clause by key has to guess. I am adding a plain bool key that defaults to false, next to read_only, and extending the struct comment to mention it. A separate key list kept elsewhere would drift out of step with the columns, which is why I prefer the flag.

The code that fills read_only from the catalogue probably needs to set key as well, and that still needs a look. Expression columns have an empty field, so they must stay non-key. Aliased columns should match on field, not name. A test should check that a composite primary key marks all of its columns, that an aliased key column is still marked, and that other columns and expressions are not.